The peer test that compares our molecules against the chemistry toolkit's reading of the same ChemDraw files only covers CDXML today. Binary CDX files are skipped, and pieces carrying a label are filtered out loosely. We want every peer file, CDX included, checked against the toolkit, so that our reader is held to an outside reference across the whole corpus.

The helper `toolkitPieces` gives the CDXML text straight to `RDKit::CDXMLToMols`, then tidies each piece's atoms before sanitising. When the peer test also feeds it CDX files (converted to CDXML first), two gaps appear. First, the toolkit probably passes over fragments nested inside `<group>` elements, which these files seem to use, so it reports fewer pieces than we read. Second, bonds can come back with types other than single, double, triple or aromatic, and drawings only carry orders 1 to 3.

I strip every `<group …>` and `</group>` tag with a regular expression before parsing. That keeps the fragments and leaves everything else in place, which is simpler than walking the XML, and group tags carry nothing the toolkit needs. For bonds, anything other than DOUBLE, TRIPLE or AROMATIC becomes SINGLE before `sanitizeMol`, next to the existing atom normalisation. This needs the QRegularExpression include. The test should then show that our unlabelled pieces are included in the toolkit's for every CDX and CDXML file not listed as unreadable, apart from the one projection file it skips, and that exactly the files off that list open.